plat_realpath_stat_under only rejects a null or empty root, so a relative root such as "foo" is joined with the relative path and resolved against whatever the current folder is. It should refuse any root that is not anchored to a drive or to the filesystem root.

Right now plat_realpath_stat_under checks only that root_resolved is non-null and non-empty. It then builds the joined string from the root plus "/" and rel. Any root that isn't absolute, like "foo" or "C:foo", produces a joined path that the later resolution reads relative to the process's current folder. The result then depends on ambient state instead of the resolved root the caller meant to pass. I'll add a small helper, rooted, and use it in place of the empty check. An empty string also fails it, so nothing is lost. It accepts a leading '/' or '\\', which covers "\\\\server" shares too, and an ASCII drive letter followed by ':' and a separator. A bare "C:" or "C:foo" is drive-relative and should be rejected.

Callers that pass genuinely resolved roots are probably unaffected, but that still needs a look. Tests should cover "C:/x", "c:\\x", "/x" and "\\\\srv\\share" as accepted, and "", "x", "C:" and "C:x" as returning nullptr with a zeroed out record.